A setting changed just before the program ends can be lost. Preferences are no longer written the moment they change; the write waits for the change to settle. Quitting by key, by the tray's Quit, by closing the last window, or by SIGTERM within that window can leave preferences.json without the last change. The round so far is already recorded on every ending route, and the last setting should be on disk just as reliably. The ending tests should also keep passing now that a start takes back kept-aside copies in the background rather than at once.

The in-process ending test runs a table of quit routes: the quit key, the tray menu's Quit, and the last window closed without a tray. For each one it starts a chore round, advances the fake clock four minutes, quits, and checks that sessions.json holds one unfinished record with the right start and end. It says nothing about preferences. Judging from the settings and quit-guard tests that go with this work, preference writes now settle before they reach the file, and the quit path has to write them without waiting. The ending test is the natural place to pin that down for every route at once, so that no single route is left out.

In each case, just before quitting, I set a setting with r.settings.setFocusMinutes. Once the loop ends, I read r.prefs.filePath() as JSON and compare focusMinutes. The value is 40 plus the case's index in the table, so every case writes a different number. Since every case writes a different number, a value left over from an earlier case cannot make a later one pass. I read the file rather than ask the settings object, because the point is what reached the disk. If the file cannot be opened at all, the case should stop there, so that check is an ASSERT. This needs QJsonDocument included.

I also add SIGTERM as an in-process route, with a tray, by raising the signal in the test's own process. This probably depends on the program catching the signal and turning it into an orderly end on the event loop. If it did not, the test binary would simply die, and that is itself a clear failure. If the route only fails to quit, runUntilQuit's timeout of 5000 ms ends the loop and the test says so. The header comment at the top of the file lists the in-process routes and now has to name SIGTERM and say that the setting is checked there too. The external-signal routes against the built program stay as they are; this check covers only the in-process ones.

The real-program full-disk test has a separate problem. Taking back a kept-aside copy now happens on workers at startup: it is read, merged and then written. So the copy can still exist when the program first answers. Checking that it is gone only after expectTheRoundSoFar depended on timing. I move that check before the history check and turn it into a wait with QTest::qWaitFor, up to 10000 ms. The copy goes only once the history is on disk, so waiting for it also tells me the merged round is there before I look for it.

What the tests should pin down is this. On every in-process ending route, the last setting is in preferences.json together with the round so far. After a full disk, the next start restores the round and removes the copy, without any assumption about when that work finishes.